Choosing topic 2 (multiple-slit diffraction), topic 8 (sum of waves) or topic 14 (resonance) in the topic selector does not open its page. The topic factory has no case for those numbers, so those lessons cannot be reached. It should build the right page for each.

At present createTopicPage switches on the topic number and returns a new page for 1, 3, 13, 9 and 10 (YDSPage, GratingPage, SpectraPage, SHMPage, GammaPage and so on), plus any cases further down. Topics 2, 8 and 14 fall through, probably to a default that yields no page. Their page classes now exist: DifPage passes 2 to TopicPage, ResonancePage passes 14, and SumWavePage is meant for 8. The fix is simply to include their headers and add the three cases, each constructing the page with the session and parent like its neighbours.

I keep the plain switch rather than a registration table, because the rest of the factory uses it. The case order is already not numeric, so I put each new case after the nearest lower-numbered case and do not reorder anything. SumWavePage's header and its constructor's signature still need a check. A test should ask the factory for topics 2, 8 and 14 and confirm that each returns a non-null page of the expected type.